The search-with-no-device benchmark runs two near-identical scenarios: 49 silent instruments, then none at all. Each has its own setup, timing and report code, so they have already drifted apart. The empty case never checks how many instruments were asked. Its output line looks different from the silent case. When its ports fail to open, it returns false without printing anything. I want both scenarios to run the same checks and print the same report format, so their timings can be compared directly. The empty case must not divide by zero when it reports a per-candidate time.

SearchNone has two scoped blocks. The first opens PinnedPorts and attaches Candidates (49) silent simulators at 38400. It counts the successful attaches and prints "N of M simulators started" on a shortfall. It then times FindDevice and checks three things: nothing is found, linkCount equals Candidates, and every simulator received exactly one command. Its report prints the computed bound of Candidates × ProbeBoundMs and the signed difference from it. The second block repeats the setup, the engine creation and the timing with no simulators. It returns false silently if the ports are invalid. It prints a different one-line summary and checks only !found and linkCount == 0. The duplication is what lets the two blocks disagree.

I plan to run a single loop over the candidate counts 49 and 0, with one body. Attaching becomes a loop up to candidates. I will write ok = ports.Attach(...) && ok so every attach is still attempted even after one fails. After the loop, one check of !ports.valid || !ok prints a single "the simulators did not start" message and returns false. This covers the invalid-ports case that used to be silent. A count is no longer needed, because the exact number matters less than the fact of failure. The timing, the asked tally over ports.sims, and the final ok update all become shared. So the zero case now also requires asked == 0, which holds trivially with no sims. ok is combined with the previous value, so the first pass's result carries into the second.

For zero candidates, the per-candidate figure has to be guarded, so I print 0.0 in that case. I will also stop printing the multiplied bound and the delta. The line shows "bound candidates x ProbeBoundMs ms" instead, which still reads sensibly at zero. Width specifiers change slightly so both rows line up. A check should confirm that each pass reports no device found, links equal to candidates, and asked equal to candidates, and that a port failure yields false with the message.